The range commands for verify, program, upload, blank-check and erase each read and validate their start and end hex parameters with the same four copied lines. The parsing and window checks should live in one place, so that every range command reads and rejects parameters the same way and a fix to one fixes all.

Today verify_range reads a start with hex_parameter, casts it to std::int32_t, and calls fail_parameter if check_window_start reports a RangeCheck failure. It then reads the end the same way and checks it with check_window_end against the start. program_module_range, upload_range and blank_check_range repeat this exactly. erase_range differs only in calling the erase checks with the word flag. The order matters: the start is validated before the end is read, and the end check needs the start. Any helper must keep that order and still abort through fail_parameter.

I will add a small range-parameters header with one helper for the window case that returns the start and end pair, and a second one for the erase case that also takes word. Each caller then destructures the pair and keeps its own use of start and end. I am keeping the two helpers apart rather than passing a checker, because the erase checks take the extra argument. A test should show that a bad start fails before the end is read, and that an end the window check rejects still fails the same way.